The text system's file-local helpers get in the way of building several source files together as one translation unit. Helper names such as the attribute-text reader here are generic, and other files in the project use the same or similar names for their own private helpers. Once those files are compiled together, the names clash or become ambiguous. I want each file's private helpers to have names distinct enough that the sources can be combined without errors. Localisation lookup, speech-file lookup and label logging must behave exactly as they do now.

In this file, `AttributeText` is a small helper in an anonymous namespace. It returns `get_string(v.get_attribute(name))` for a `Variant`. `BuildLookup` uses it to build the `loca/` file path from an entry's "name". `AddFileToLookup` uses it to match a "Language" element's "value" against `m_language`. `Localize` uses it to read the single label's "value" before decoding. `GetSfx` uses it to compare each speaker's "value" with the requested speaker. `LogLabels` uses it to print text, speaker and sfx. Because it sits in an anonymous namespace, it is invisible to other translation units in a normal build. That protection goes away when files are concatenated into one unit, which is probably how the project is or will be built. At that point, every generic helper name across the codebase shares one scope.

The same kind of problem appears elsewhere. One file calls a helper `LabelOf`, taking a `Variant` and an out-parameter and returning a bool. Another has a `LabelOf` that returns the label string. The dialog code has its own `Attribute` and `tText`, and the DX9 string control has a bare `Px`. I am giving each of these a name that says what it does or where it belongs. Here, `AttributeText` becomes `AttributeString`. That name also says more plainly that it hands back the raw C string from `get_string`, unlike the dialog helper, which fills a `tString`.

I could instead drop the anonymous namespaces in favour of named per-file namespaces, or exclude files from combined builds. Both would touch far more code and fight the project's existing style. A plain rename keeps each helper exactly where it is, with the same signature and body, so the risk is limited to missing a call site. In this file the call sites are the seven uses listed above. All of them move to the new name, and no old spelling may remain, or the file will not compile.

Behaviour must not change. The helper can still return whatever `get_string` yields for a missing attribute. `AddFileToLookup` still treats a missing "value" as matching no language, through its `!value` check. `Localize` and `GetSfx` still pass the result straight to `str::len` and `str::compare`, as before. There is nothing new to unit-test. The meaningful check is that a combined build of these files compiles without redefinition or ambiguity errors, and that existing localisation, sfx-path and logging tests still pass.